In the parameter section of this class header, the comment above parameterFor says it covers a row's parameter "and the id it is registered under", but the static helpers giving the id and display name are declared further down, after the typed template. Readers misread what belongs together. Put the declarations where the comment already describes them.

The comment over parameterFor (KVParameterRef) says "The parameter that a row and number name … and the id it is registered under". It describes two things, yet only parameterFor sits under it. The static parameterId and parameterName declarations sit after the templated parameterFor<row> overload, which has its own comment about the typed lookup. So a reader of that typed-lookup comment finds two unrelated static string helpers under it, and the first comment promises an id it does not deliver nearby. I move both static declarations up to sit directly under the untyped parameterFor. That way each comment block covers exactly what follows it.

This is a move only. The signatures, static-ness and access stay the same, and the definitions do not change. Callers and overload resolution are not affected. Reordering member declarations does not change the class layout for static functions, so no ABI or behaviour change is expected. A rebuild is the only check. No new test is needed beyond what already exercises parameterId and parameterName.